In the scroll benchmark for the school grid, `pageScrolls` has two nearly identical loops. One pages the horizontal bar to its end, and the other pages the vertical bar to its end. Each loop times every step. The copy-paste makes the measurement harder to read and invites drift if one loop gets fixed and the other doesn't. I want one shared routine for paging a bar to its end. The printed results should stay exactly as they are.

Right now `pageScrolls` resets both scroll bars to 0, refreshes, and draws a frame. Then it runs the same loop twice, once for `h` and once for `v`. While the bar's value is below its maximum, the loop remembers the current value and times a step that adds `pageStep()` and calls `frame()`. It adds that timing to a `Figure`, and breaks if the value didn't move. The break is important because a zero page step, or a bar that refuses to move, would otherwise loop forever. So any helper has to keep that stall check.

I'll pull the loop into a free function that takes a `QScrollBar*` and returns the filled `Figure`. Then `pageScrolls` can print straight from each call, with the same labels "scroll one page right" and "scroll one page down". I'd rather pass the bar than the grid plus an orientation flag, since the loop only ever touches the bar. The order stays the same: horizontal first, then vertical. The vertical run still starts with the horizontal bar at its maximum, as it does today. The reset, refresh and frame stay where they are.

To check it, I'll confirm both labels still print with the same number of samples. I'll also check that a bar which is already at its maximum gives an empty figure and doesn't hang.